Transfers to the TX81Z are sent blind. If a bulk is lost on the MIDI wire, or the unit refuses it, the editor still reports success. A request that expects an answer is sent only once and then gives up. The channel probe stops after one pass over the channels, so a unit that is switched on or plugged in later is never found, and the editor cannot show that no unit answered. Sends should be confirmed against what the unit actually stored and repaired when they can be. Lost requests should be asked again, and the search for the unit should continue, with the editor told when nothing answers.

Right now a HardwareTransfer is a list of messages paced by NextSendTime. It ends with a HardwareTransferOutcome that only counts the sysex messages sent or carries an error. Nothing asks the unit afterwards what it holds. The same single-shot approach appears elsewhere. The Performance send flow waits a fixed time for the I bank or performance memory and aborts after one request. The probe sends one SYS setup request per channel, sixteen in total, then stops and falls back to the plug-in's basic channel. StopChannelProbe is an inline function that only clears the pending flag and the probe channel.

The underlying cause is that the MIDI link loses messages now and then, and memory protect can silently stop a bulk from being stored. One try is therefore not a verdict. I want a shared notion of how long an answer can take. WireTimeMs gives the wire time at 31,250 baud and 10 bits a byte, rounded up to the millisecond. AnswerWaitMs adds two seconds for the unit to begin. kRequestAttempts caps the asks at three. The answer sizes sit next to these: 4104 bytes for a VMEM bulk, and data plus 18 bytes for a universal bulk. That lets the Performance flow and the file dump size their waits from the real answer instead of a flat constant.

For verification I am adding read-back checks to the transfer instead of building a separate verification job after it ends. Kept inside the transfer, a check can wait until its afterMessage has gone out, ask for the unit's copy, compare the answer through holdsWhatWasSent, and queue its resend messages again, for example memory protect off followed by the bulk. All of this happens under the same pacing and the same onFinished. A separate job would need to recreate the ordering and the memory-protect handling. Per-transfer state covers where the checks are: nextCheck, whether the request is out, request and resend counts, answerDueMs, a resend queue, and the failure text. Checks are only built when both ports are open, and the outcome's checked flag tells the editor whether a check really took place.

Edge cases. A check that fails must still let the closing messages go out (memory protect back on), so closingFrom marks the point after which own messages are sent regardless of failure. Resends happen at most twice and then notStored is reported. A missing answer is asked again up to kRequestAttempts times and then notAnswered is reported. The answer a check is waiting for must not also be applied as an incoming patch or setup, which is why TakeTransferAnswer returns true when it consumes the message. The probe has the same problem: a late or duplicated SYS setup reply must not be applied as the unit's setup, hence ProbeAnswerAwaited. kPauseAfterAnswerMs is probably a short gap after the unit answers before the next send.

For the probe, StopChannelProbe moves out of line because it now also clears the not-found state. The probe records mProbeStartChannel and runs two full rounds. After that it marks the unit not found and keeps asking slowly, with every other request going to the start channel. UnitNotFound and a one-shot TakeUnitSearchNews let the editor show the state. The probe and Performance flow source files and the file dump need matching changes, along with a new read-back helper.

Tests should pin down the following. WireTimeMs rounds up correctly. AnswerWaitMs covers the wire time plus two seconds. A matching answer calls onVerified. A differing copy triggers two resends, then reports notStored, and still sends the closing messages. Silence leads to three requests and then notAnswered. Answers taken by a check or awaited by the probe are not applied. The probe sets not-found exactly once, after two rounds, and alternates back to its start channel.